The keyring handling for the mail password is a loose set of free functions in the settings store: one asks whether a keyring answers, one loads the password, one stores it. Each call takes its own time limit. The form works out "unattended or interactive" through a helper of its own, and the command-line tool and tests pass limits ad hoc. Callers can easily mix limits within one session. The settings store should also stop depending on the secret store and on mail reception. The wanted outcome is keyring access carried as one object that holds its time limit, with the same behaviour as today.

Today the settings store defines KeyringAnswers, LoadKeyringPassword and StoreKeyringPassword, along with kPasswordPlaceholder and a private AccountOf. AccountOf builds the secret account from EdHost, the port from ToReceiveConfig and EdUser. Every one of these calls takes a timeLimit and builds a fresh platform::SecretStore. Because of that, the settings store includes MailReception.h and SecretStore.h. The form has KeyringTimeLimit(), which picks kUnattendedTimeLimit or kInteractiveTimeLimit on every call. StorePassword in this file chains KeyringAnswers and StoreKeyringPassword with the limit it was given.

I want the time limit bound once, so I'm moving these functions into a KeyringPassword class in its own header. It is built from a time limit and offers Answers(), Load(settings) and Store(settings). I can't keep the free functions and only add a default limit: the form would still have to recompute the limit at each call site. Holding a member also removes KeyringTimeLimit entirely. The form's keyring_ member starts with kInteractiveTimeLimit. The constructor swaps in an unattended instance when a startup argument is given, and the old comment about the logon prompt moves there with it. The semantics have to carry over exactly. Load leaves the settings alone when the file holds a real password, meaning one that is neither empty nor the placeholder. Store refuses the placeholder. Answers is true only when the probe status is kDone. The settings store header includes the new header, so existing users of kPasswordPlaceholder probably still compile through it. In StorePassword I build a local KeyringPassword from timeLimit and keep the short-circuit order: useKeyring first, then Answers, then Store.

Other callers need updating: the tool, which uses the interactive limit, and the keyring child test, which uses 1500 ms; both call Load on a temporary. The form header needs SecretStore.h for the limit constants. The keyring child test should still print the stored password, and it pins down that loading across fresh processes still works. A test of StorePassword falling back to the file when no keyring answers would also help.